The main window always opens at its fixed design size. Its content does not grow when the window is enlarged, maximized or made full screen. The size the player chose is also lost between runs, and again whenever the main window is rebuilt, for example after changing options. The window should scale its content and keep the chosen size.

Right now Program::showMainWindow builds a Form1 and just calls show(). rebuildMainWindow closes the old window and makes a new one, so the replacement always comes back at the design size. I want the first window to show at the size kept from the last run, and a rebuilt one to show at its forerunner's current size. So Program needs to remember the outgoing size in rebuildMainWindow. I'll hold it in an optional WindowSize member, consume it once in showMainWindow, fall back to the scaler's kept size when it is empty, and reset it afterwards so it never leaks into a later show.

The options and riddles windows load their pictures at the factor they were built with. I'll add a private dropHiddenWindows that deletes them when the factor changes, but only if they are hidden, so they are rebuilt at the new factor. Visible ones are left alone. The header needs the windowsize include and <optional>. Tests should pin down that a kept size returns on startup, and that clicks land where they are drawn after growing the window.